http_post should return by its total limit, but it doesn't always. Over Wine's WinHTTP, a blocked call is only ended when the server stops or a per-wait limit passes, so a slow server can keep the caller well past the limit. The call should return on time with the "took longer than N s" error, whatever the HTTP library does. Nothing from an abandoned exchange should reach the caller afterwards.

Today the shared file defines http_post once. It runs http_exchange over platform_http_steps(), and each platform supplies only its steps. The exchange always runs on the caller's thread, so the caller waits as long as the library blocks. libcurl ends a transfer at the total limit by itself, but Wine's WinHTTP does not. I want the WinHTTP side to run the exchange on a thread of its own and stop waiting once the limit has passed. A blocked call it cannot end then keeps that thread and its handles until it returns. That means each platform has to own http_post, so I drop platform_http_steps from the header and have the curl file define http_post directly over a static CurlSteps.

The waiting side must produce the same text as the exchange, so I move the message into out_of_time_error and have fail call it. The open_session comment changes: the total is counted from the start of the exchange. Where the library cannot end a step at the limit, its outcome simply no longer counts. Failing to start the thread should probably be reported as "WinHttpOpen failed". The tests should time each call and check that it ends within the total limit plus a short wake-up margin. They should use longer drips, and a redirect chain to show that redirects count against the total too.